The attach-bench tool defines its own per-step timing and memory reporter privately inside its source file. This reporter prints, to stderr, elapsed seconds plus current and peak resident memory after each step, and a total at the end. Other benchmark programs need the same reporting, but today they would have to copy it. The timing and memory reporter should live in one place that every bench tool can include. attach-bench's output and its quiet behaviour should stay exactly as they are now.

Right now TStepClock is a class local to the attach-bench source. It records a steady_clock start point and a last-step point. Step(Name) prints the step's elapsed seconds and the VmRSS and VmHWM values, which StatusKiB reads by scanning /proc/self/status for a line that starts with the key. StatusKiB returns -1 when the file or the key is missing. Total() prints the time since construction. Both Step and Total print nothing when Quiet is set, but Step still moves FLast forward. Run builds one clock and calls Step after each library operation. Nothing in the class depends on the PDF library, so it can be shared, but only if it leaves this file.

I want to move the class unchanged into a shared bench header under a bench namespace, and have Run construct bench::TStepClock. The namespace keeps the generic name TStepClock from clashing with anything in the platform or app headers. I want to keep the behaviour byte for byte: the same format strings, the -1 fallback on systems without /proc, and the quiet path that still advances the last-step time. A real timing library would be overkill for a diagnostic printer. After the move, this file probably no longer needs <chrono> or <cstring>, so I'll check which includes are still used here and put the needed ones in the new header.

The build also needs the new header's directory on the include path, so I'll look at that. If the header defines the methods inline, nothing needs linking. A test only has to confirm that attach-bench still prints the same step lines, and that quiet mode prints nothing while the PDF is still written.